The seam every file operation goes through is called FileWriter, yet it also reads files, creates new ones and syncs folders, so the name misleads anyone who reads the code or writes a test double. Building a FileFailure also makes every caller spell out trailing values that are always false and empty. I want a name that matches what the seam does, and failures that can be built from just the step, path and reason.

RefusingSettingsStore derives from filewriter::FileWriter. Its rename passes every move through to the base unless the target is SettingsFilePath() and no allowed writes remain; in that case it counts the refusal and records the reason. It, SettingsNotSavedBecause and the road's refusedAfterFailure all build FileFailure with six fields, ending in false, {}, {}. I could split the seam into a reader and a writer. But install() and the one global are what tests like FailingWriter and this store replace, and a split would mean two installs to keep in step. So I rename the class to DiskAccess in place, rename writer() to diskAccess(), keep the filewriter namespace, and update the derived classes, their base calls and the comments that say "file writer".

For the shorter failures, FileFailure's last three members need default initializers equal to false and empty, so a three-field brace init builds the same value as before. I still need to check those defaults in the struct. Nothing should behave differently. The existing tests should still pin down that a refused settings rename yields the Rename failure with the settings path and reason, and that the not-saved message reads as it did.